The picture classes have declarations but nothing behind them, so nothing can create, size, free or walk a 24-bit picture or its depth buffer. Any code that renders into a picture fails to link. I need working picture objects: a 24-bit bottom-up picture with rows padded to four bytes and a header that matches it; an optional custom allocator; a depth buffer that follows the picture's size; and pixel cursors that start on the top row. Oversized requests and failed allocations must come back as the library's existing status codes, not crash or allocate absurd amounts.

Right now the implementation file holds only an include of the basic types header. The classes declared in PxImage.h, CPxImageZBuffer, CPxImageData24 and CPxZImageData24, have no method bodies, so anything that constructs a picture cannot link. The shared header now defines PX_OK, PX_E_NOMEM and PX_E_TOO_LARGE, plus PX_MAX_PIXELS and PX_MAX_SIDE, and these bodies should use them.

The layout follows the bitmap convention: 24 bits per pixel, each row 3 × width rounded up to a multiple of 4, rows stored bottom-up. I compute the row size in a small helper that widens to long long before multiplying, and SetInfo writes a full BITMAPINFOHEADER (planes 1, BI_RGB, biSizeImage as row bytes times height) and also caches width, height and row bytes. Every size request goes through a check that rejects a side above PX_MAX_SIDE or a product above PX_MAX_PIXELS before any allocation. Zero or negative sizes are not errors. They leave an empty picture and return PX_OK.

Memory lives in a shared_ptr with a custom deleter, not as a raw pointer plus hand-written frees. When an allocator is given, the deleter captures it and calls FreeMemory. Otherwise I use calloc and free, so a fresh picture starts black. The allocator path does not zero its memory. Because ownership is a shared_ptr, the copy constructor and assignment can be defaulted, and a copy shares the pixel memory. Callers relying on deep copies probably need a look. Every exit of NewImage calls ImageSizeChanged, and both failure paths reset the header to 0×0, so the object never describes memory it does not hold. FreeData does the same.

The depth buffer is a plain malloc'd float array sized width × height, released with free through the same shared_ptr mechanism. Clear fills it with the largest float as "far". CPxZImageData24 overrides ImageSizeChanged to resize the buffer only when the size differs or the buffer is missing. The picture and its depth buffer therefore track each other without a separate call.

Pixel cursors start at the scan line for row 0, and their step is the negative row size, so moving forward walks down the stored bottom-up rows. For the depth variant, the base version clears the Z fields. The CPxZImageData24 override points them at the buffer start and its width. It computes the row size from the header's biBitCount and m_nWidth, not from the cached m_nLineBytes, because a caller that rewrites the header expects the cursor to follow it. With the standard 24-bit header the two values agree.

A test should check the following:
- Row padding: width 1 gives 4 bytes per row, and biSizeImage matches.
- Limits: a side of PX_MAX_SIDE plus one returns PX_E_TOO_LARGE with an empty picture, and 0×0 returns PX_OK with no data.
- Allocator: a picture built with a counting allocator calls FreeMemory exactly once after it and its copies are gone.
- Depth buffer: it has the picture's dimensions after NewImage, and after Clear every entry is the float maximum.
- Cursors: the pixel cursor's top equals the start of the last stored row, and its step is the negative row size.
- Resizing: when a picture is resized to the same size, the depth buffer pointer stays the same.